The batch runner's JSON report gives each measured point its pixel, centred and world coordinates and its references, but says nothing about how reliable those world coordinates are. The interactive view can now show a "value ± σ" for each coordinate. A batch job that measures the same points should report the same uncertainty. Each point in the report should carry a standard deviation for X, Y and Z. Any coordinate whose uncertainty is unknown should show null rather than be left out, so that scripted users can weigh or filter results.

Today RunJob loads the photograph and, if there is a data file, adds the segments for each axis. It runs CalculateVanishingPoints, reads the parameters and stores them with StoreReferenceParameters, then measures each job point through the point dialog and AddViewPoint. The report loop later writes "pixel", "centred", "world" and "references" for every point. Nothing records what went into those numbers, so there is nothing to base an uncertainty on. The metrology layer now has a CMeasurementLog that keeps the segments, the reference and a record per point, and gives back a sigma per axis. The view and the guide tool already feed it the same way, so the batch path should follow that pattern.

I create one CMeasurementLog per job, next to the model. After CalculateVanishingPoints I call SetSegments only when the refusal is empty, since a refused solve should not leave segments behind. That call has to come before clear() runs, because clear() probably empties those lists. After StoreReferenceParameters I call SetReference with the parameters dialog. After each AddViewPoint I record the point under model.m_nMaxId, using dialog.MeasurementRecord(measurementLog.Chain()). This is guarded by HasChain(), just as the view does it, because a point measured without a full chain has nothing to propagate.

In the report, each point gets a "sigma" entry from measurementLog.Sigma(p.m_id). The log returns three optional doubles. I could leave out missing values or write zero, but zero would claim a perfect measurement. Leaving out entries would shift which value belongs to which axis. So a small Sigma helper writes a three-element array with null for each unknown. That is also the case for every point when the job has no data file and the log stays empty, and for points loaded from elsewhere. The report shape stays the same for all points, which is easier for consumers.

Nothing else in RunJob needs to change, and existing keys keep their meaning. The log has to outlive the measuring block, so it is declared at the top of the function, not inside the data-file branch. I should check that p.m_id in the report matches the m_nMaxId used at record time. It probably does, since AddViewPoint assigns the new maximum id.

A test should run a small job with segments, parameters and one measured point. It should assert that the point's "sigma" is an array of three elements and that the measured axes hold finite positive numbers. A job without a data file should produce arrays of three nulls. The log's own propagation is already covered by the new MeasurementLog test fixture.